The search loop currently both draws the search window and decides when to rescale it, and the scale type lives in the search layer. Window scaling should become the plotting side's concern, so the loop only reports marks. The hull-view test should follow.

Today the loop's mark-reporting code compares each G against scale_.ymax. When G exceeds it, the code sets ymax to 2·G, sets xmax to max(1, 3·complexity) and xstep to max(1, floor(xmax/4)), then calls window_rescale. For that, run_search_loop and SizeVectorRun have to carry a WindowScale reference. The struct itself is declared next to SearchHost. So the loop owns a display decision that the host can make for itself from the marks it already gets. Rather than keeping the rescale callback and only moving the struct, I take the scale out of the loop completely. I drop window_rescale and the scale parameter. window_mark gets a comment saying the host scales the window to the mark.

WindowScale moves into the plots search-window header. SearchState and SearchEnd include that header and use plots::WindowScale. The hull-view test already calls plots::hull_scale, so its local variable changes type to plots::WindowScale. Its expectations stay as they are: ymax 20, xmax 10, and xmax 8 for the {1, 4, 1} start. Wherever the host now grows the window, probably in the plots code, it still has to cover complexity 0 so the x axis keeps a range. That code needs a look.